When a play code arrives during a break, after the stop or key-off, the record treats it as an ordinary fresh play, and the break is not recorded at all. The break should count as lasting until the requested file starts, so air-time and break accounting stay correct.

Right now, in OnAirRecord::line, once resumed or resumedUnderTheKey is true, askedFor decides whether the file was asked for afresh. The window starts at the later of lastPlayAt_ + 1 and cut - kLongestBreak, and ends at the current time. If it was, the time only goes into playedAfresh_. Otherwise own_ is set, and breaks_ is opened at keyOffAt_ or stopAt_ and closed at `at`. The two cases exclude each other. That is wrong when the asking code itself came after the cut, during the break. The break was on when the code arrived, and the air stays held until the file starts, so the break should still be logged.

My check is to run askedFor again over the same window but ending at cut. If the ask is found up to `at` but not up to cut, it came in the break. In that case I record the fresh play and also set own_ and breaks_. An ask made before the cut keeps the old behaviour. A test should cover all three cases: an ask before the stop gives no break, an ask after the stop gives a break from stopAt_ (or keyOffAt_) to the play, and no ask gives a break as before.